Encoding a recording to MP3 runs on a single core even when the settings ask for more than one thread, so long or high-quality recordings take far longer than they need to on a multi-core machine. The thread count in the settings should actually spread the encoding over several cores, with 0 meaning "use every core". The resulting file must still be an ordinary, gapless MP3: playable while it grows, and once closed carrying a correct header with the exact length, encoder delay and padding, and a seek table that matches the real (possibly variable) bit rate.

Today the writer's constructor builds one LAME handle inline: `lame_init`, the channel and rate settings, quality, either VBR with a hard minimum or a fixed bit rate, `lame_set_bWriteVbrTag`, and `lame_init_params`. `EncodeFrames` passes each array straight to that handle, and `Close` ends with `lame_encode_flush`. LAME works serially inside one handle, so the encoder's thread setting has no effect. If LAME does not write its own info frame, the writer reserves the first frame and later fills it from `lame_`. That header always says "Info", uses a straight-line table of contents, and takes its frame count and padding from `lame_`.

Using several cores means running several LAME handles on consecutive segments of the sound and joining their frames. The joining has to respect the bit reservoir and LAME's warm-up, and that work belongs in its own class. The writer only has to decide when to use it and feed it. The settings are now needed in two places, so I am moving them into a shared `StartLame` and calling it here in place of the inline setup. I keep `lame_` even in parallel mode. It no longer encodes, but it still reports the values the header needs: lowpass, ATH type, bit rate, VBR quality and delay. The other option was to hand all of that over to the parallel encoder, but that would mean copying every getter the header uses.

The thread count is `Threads()` when it is positive, and otherwise `std::thread::hardware_concurrency()`. The parallel path runs only when that number is above 1. A machine that reports 0 or 1 core therefore keeps the serial path. If building the parallel encoder throws a `SonvaraError`, I release `lame_` and fail with that error's message, so a bad format still comes back as a clean constructor error. `EncodeFrames` and `Close` send work to the parallel encoder through its `Encode` and `Finish`. Its output goes into a reusable `stitched_` buffer and then through the usual `WriteBytes`. `framesEncoded_` still counts input frames. The class comment should say that output now reaches the file in segments, not array by array.

The joined stream contains no info frame from LAME. In parallel mode I must therefore always reserve and later fill my own frame, whatever `LameWritesInfoFrame` says. In that mode the frame count and the padding come from the parallel encoder, because `lame_` never saw the samples. The delay still comes from `lame_`, which matches because both handles are built by the same setup. The seek table also comes from the parallel encoder, with `ownInfoFrameSize_` passed in so the offsets account for the reserved frame.

That fixes a wrong header in the VBR case. The header now says "Xing" with tag revision 0x04 when VBR is on, and "Info" with 0x01 otherwise. It does this for the serial fallback too, since claiming constant bit rate for VBR data was wrong there as well. The straight-line table stays only for the serial path.

Tests should cut the sound into very short segments through the new tuning argument so that many joints occur. For both CBR and VBR, and for mono and stereo, they should check that the parallel file decodes to the same number of samples as a serial one. They should also check that the frame count in the header equals the number of frames after it, that the seek table never decreases, and that the tag says "Xing" with 0x04 for VBR. Finally, they should confirm that a thread count of 1 produces exactly the serial output, and that encoder errors arrive as `SonvaraError` with their message.